The FTP site manager mishandles site files that older versions wrote in an 8-bit charset: accented names, users and passwords do not come back as they were written, and saving risks corrupting sites the user never touched. Such a file should show its text correctly, keep untouched sites byte for byte, and stay 8-bit when a site changes. A character 8-bit text cannot hold should be refused with a clear message, not silently lost. Each site also needs its own passive-mode choice and slowest-acceptable-transfer limit, saved across sessions, while the site file keeps its five-field lines so older readers still understand it.

Today the site manager form loads the site file as a plain list of text lines (`FLines` from `LoadBookmarkLines`). The list, `ListBox1Click` and the field display all work from those decoded strings. The old encoding is probably not remembered, so lines are likely decoded and written back as UTF-8. A file holding bytes like 0xE9 or 0xFC then shows garbled names, and one save rewrites every line, touched or not. I am replacing the line list with an object that keeps each line's original bytes and knows whether the file is 8-bit. The form then works from `FFile.Lines()`, and a save re-encodes only the lines that changed.

Refusing unencodable text matters as much as keeping bytes. If a user types "pa€s" into a site stored in an 8-bit file, a quiet substitution would save a password that no longer matches. So Modify must stop with the message "The site file holds 8-bit text: "pa€s" has a character it cannot hold." followed by "Please retry...". It must leave the file alone. A value the charset can hold, such as "päss", must then save as 0xE4. Lines are written back with CRLF endings, and a line that ended in a bare LF comes back with CRLF but its own bytes. The test checks the exact expected file bytes.

For passive mode and the slowest transfer, I could append fields to each site line. But other code, such as the client's drop-down that follows the manager, probably parses the same five-field format, and so do older versions. I keep the site file at five fields and store options in a separate file beside it. Its lines look like "nat|1|100|5", keyed by site name and loaded into `FOptions`. Defaults show as unchecked, 300 bytes a second and 60 seconds, both for a site with no entry and for the empty form. Input must be checked before a site is added. "abc" as the byte rate must raise "The slowest transfer is a number of bytes a second (1 or more) over a number of seconds (1 to 3600)." with "Please retry...", and add nothing. Modify must re-key the options when a site is renamed, so `KeepOptions` drops the old name and inserts the new one.

Other edge cases: a fresh site with empty fields still writes placeholder spaces and port 21, as before. Selecting a site must show its own options, not the previous site's, which is why `ListPara` refreshes them. Deleting the last site must remove both the site file and the options file, so no stale options linger. The form needs the new checkbox and the two short edits laid out under the existing fields. The contact book form gets the same 8-bit treatment.

The first test should pin down decoding of a mixed CRLF/LF 8-bit file, the refusal message, the exact bytes after a valid modify, and that the valid retry adds no second message. The second should pin down the defaults, the validation message blocking an add, the exact contents of both files after two adds, the options coming back per site on reopening, and both files disappearing once every site is deleted.